Starting a MIDI song can race the song that is currently playing. Today the fluidsynth file player is created and started on whichever thread asks for the song. Meanwhile the mixer may be rendering the previous song through the same shared synthesiser, and the old source's teardown resets that synthesiser. The result can be clicks, cut notes, or worse, whenever the music changes. The synthesiser should only ever be touched from the mixing side, under the mixer's lock. Looping and one-shot playback must behave as before.

Right now make_midi_source does all the fluidsynth work on the spot: new_fluid_player, fluid_player_add_mem, fluid_player_set_loop (-1 to loop, 1 otherwise) and fluid_player_play. It then hands the ready player to MidiSource. All of that runs on the caller's thread. MidiSource::read calls fluid_synth_write_float, and the destructor calls delete_fluid_player and then fluid_synth_system_reset on the shared MidiSynth, so those happen wherever those run. Reads are probably driven by the mixer with its lock held, but creating and starting the player is not. A new song can therefore poke the synthesiser while the mixer renders the old one through it.

My fix is to defer creating the player. MidiSource keeps a copy of the bytes and the loop flag, and a private start() builds the player on the first read. Since read runs on the mixing side, every synthesiser call then happens under the mixer's lock. I could instead put a separate mutex inside MidiSynth, but the mixer already serialises access, and a second lock risks ordering trouble. Whether destruction also happens under that lock still needs a look in the mixer.

A few edge cases matter. If start() fails, I don't want to retry every callback, so a failed_ flag makes it give up and read returns 0, the same as a finished song. start() sets failed_ to true before trying and clears it only on success. If add_mem or play fails, player_ is already set and gets deleted in the destructor, which then resets the synth. That is harmless. If the source is destroyed before it is ever read, player_ is null, so the destructor returns early and skips the reset, which would otherwise silence the song still playing. make_midi_source now only returns null for a missing synth or empty bytes. Bad MIDI data no longer fails at creation, and callers that relied on that should be checked. restart() still returns false because the player loops by itself.

A test should check that a source made from invalid bytes is returned, then yields 0 from read, and that destroying an unread source leaves the current song sounding. That probably needs a soundfont, so it may be limited to what the headless setup allows.